The release end-to-end tests have to keep passing now that publishing is stricter. Publishing refuses a tree whose help-link list names a link with no matching .txt or .gif in files/koru. It probably also vets an installable archive against the program it names with --program. Two tests build trees that would no longer publish. One appends a help link called "Fix 404 Not Found" with no files behind it. The other names bin/vanto as the program while serving the sample archive. Both should publish again, so they keep testing what they were written for.

Two of the tests in this suite that build a tree and call Publish or the tool build one the stricter publisher would refuse. QuotedNotFoundWordsAreThePublishersOwn appends "Fix 404 Not Found" to koru_helplinks.txt and writes nothing else for it. The publisher's new tree faults say "names the help link …, but the tree has no files/koru/<name>.txt" and the same for .gif. So this tree is now refused before the check runs, and the test would fail for the wrong reason. The fix is to write both "koru/Fix 404 Not Found.txt" and ".gif" into the served tree. The content can be arbitrary. The test is about how the quoted words are shown, not about what the help files hold.

InstallRefusesARunningVantoAndWithYesWaitsForIt copies sleep to Home()/bin/vanto and publishes with --installable --program bin/vanto. It keeps serving the sample vanto.zip. The publisher now includes archive vetting, and its tests gain ArchiveWithProgram, which builds an image holding bin/vanto with mode S_IFREG | 0755. So I expect a program that the archive lacks, or that is not executable, to be refused. The honest setup is for the served archive to bring the program itself. I will build it with TestZip: VANTO.ini from IniWithVersion("02.14"), plus bin/vanto holding sleep's bytes at S_IFREG | 0755. That needs sys/stat.h for the mode bits, and the TestZip header. I will update the comment so it says the archive brings the program too.

Why sleep's real bytes and not a stub like "vanto"? After install and restore, the folder's program should still be something that can run. Using the same bytes keeps the running-VANTO part of the test consistent with what the archive carries.

RunningVanto now uses lstat for the program path and requires a regular file. The copy in Home()/bin/vanto is made with QFile::copy, so it is a regular file, not a link, and it is still detected as running. That keeps the refusal without --yes and the wait with --yes meaningful. The test should still pin both behaviours, the refusal and the wait until the sleep process ends.